When I press F2 on a tree node in the first column, the in-place editor opens over the cell. Once it is open, the tree's indentation area no longer behaves like the grid. The expand/collapse button should still be visible inside the editor, and a click on it should open or close the node exactly as it does on the grid, without moving the current record. Editing a node's text should not cost the user the ability to fold and unfold the tree.

The tree view paints expand/collapse buttons in the indentation of the first column. The existing test, ButtonsOpenAndCloseNodesAndLinesOnlyTakeTheClick, checks that clicking the point returned by TreePoint toggles the node and leaves CurrentId alone. The in-place editor, reached through grid.InplaceEditor(), probably covers the whole cell rect, including the indent. If so, the button is painted over and the click goes to the editor, not the grid. I want the editor to keep that region: it draws the button itself and passes a press there on to the node toggle. Shrinking the editor to start after the indent is the other option. I'm not choosing it because the editor's geometry would then no longer match the cell, and the other editor code probably assumes it does.

In the test I open the editor with F2 and assert it is visible. I also assert its geometry contains the button point, so the test really covers the overlapping case. I grab the editor's image and look for some dark pixels in a small square around the mapped point, which shows the button is drawn inside the editor. Then I click twice on whatever child of the viewport sits at that point, normally the editor. The first click should expand node 1 to rows 1,4,5,2,3 and the second should collapse it back to 1,2,3. CurrentId must stay 1 after each click.

The pixel check is loose on purpose. It counts lightness below 200 so that it doesn't depend on the style. I still need to confirm the editor's own background is light there. I also process events after each click in case the toggle is queued.